The cubes window has only been exercised with catalogs of a handful of cubes. An OLAP server can hold thousands, and nothing ensures that the page still opens promptly or that filling the cube grid stays linear as it grows. With 10,000 cubes, the grid should show every cube, in catalog order and with the refresh column formatted as a checkbox, within a second of the page opening. Each row should cost about the same whether it is the first or the ten-thousandth. Otherwise large installations get a window that freezes when it opens.

The window loads the catalog through the core's Inizializza, and Form_ShowMe fills the flgCubi grid. AggiornaTabellaCubi refills it from the core's cube list. The model holds one header row plus one row per cube. The name sits in column 1, and column 4 carries the flbBoolean format. The existing fixture uses a small catalog, so nothing here exercises a fill that is large enough for per-row overhead to show. If any step of adding a row depends on how many rows the grid already holds, the fill becomes quadratic. Possible culprits are a model that grows one row at a time with copying, a per-row notification, or a per-row lookup. I still need to look at how the fill appends and formats rows to find out which, if any, applies.

A single wall-clock limit on the whole fill would be the obvious test, but it is fragile across machines and says nothing about the shape of the cost. I'll keep one absolute bound where the user actually feels it: the page must show, with events processed, in under 1000 ms. For the scaling itself I'll compare the fill against itself. I'll time the first thousand rows and the last thousand rows of the same fill, take the best of five fills for each to damp noise, and require the last slice to cost no more than twice the first. That ratio is independent of the machine and catches quadratic growth, which over 10,000 rows would make the last slice far more than double.

To get per-row timestamps, the core needs a row callback that the fill invokes with each 1-based row index. It is empty by default and is reset to nullptr after the test, so normal runs pay nothing. The test records nsecsElapsed into a vector sized to kCubes + 1 and indexed by row. The first slice, from at[1] to at[kSlice], covers one interval fewer than the last slice, from at[kCubes - kSlice] to at[kCubes]. That difference is negligible at a factor-of-two margin.

Edge cases to pin down: the last row must read "Cubo10000". Cubes are numbered 1 to 10,000, so that proves catalog order is kept rather than sorted by name, since a lexicographic sort would end on Cubo9999. The last row must still get the boolean format, so formatting is not skipped on large grids. After the five refills the row count must still be kCubes + 1, so refilling replaces rows rather than appending to them.

The catalog is written as olap-grande.xml, holding one database "Zentrik" with 10,000 cube elements, built into a reserved string. The test stands outside the fixture because it needs its own temp folder, fake clock and message recorder. It also needs QElapsedTimer, limits and vector included.